A `db::Status` currently reads as true when something went wrong and is opened like a pointer to get the error. That reads backwards and is easy to misuse. Failure checks should be spelled out, and the bottle export should keep reporting the same errors and row counts.

Right now `exportBottles` leans on `db::Status` converting to true on failure and on dereferencing it to reach the error. It does this after `bindAll` on the prepared rows, after writing the header with `line.endLine()`, after each row's `endLine()`, and after the final `flush()`. Since `db::Status` is moving away from that optional-like shape, these checks have to be rewritten or the function stops compiling. The same goes for every other caller in the project: the record-source runner, the key stream, resumable rows, the cellar match and report preparation all need the same treatment. I keep each check in the if-with-initializer form but add an explicit `status.failed()` condition.

The function returns `db::Result<qint64>`, so it must return the underlying error through `status.error()` rather than the status itself. Functions that return `db::Status` can just pass the status on. Keeping a boolean conversion would be less typing, but it is exactly the backwards reading I want to remove. Success paths stay as they are: `written` counts rows and is returned after the flush. A test should check that a failing bind, a failing `endLine` or a failing flush still surfaces its error code and message, and that a clean export returns the row count.